Several screen sources define file-local layout constants under the same short names, such as kRowHeight, kButtonHeight and kMargin, but with different values. The cancel-order view uses a row height of 28 and a button height of 35. The car form and payment screens use 40 for rows and 44 for buttons. When these sources are compiled together as one unit, the names clash, or one file quietly picks up another file's value. The cancel-order view's constants need names that cannot collide with those of other screens. Its layout must stay exactly as it is.

The cancel-order view keeps its geometry in an anonymous namespace. kRowHeight (28) sets the height of each reason button and of the hidden "other reason" text field, and it drives the vertical step `std::trunc(y + kRowHeight) + kRowGap` that fixes the scroll content size. kButtonHeight (35) sizes the cancel and confirm buttons at kButtonTop. An anonymous namespace only limits names to one translation unit. If the project merges sources into a single compilation, as a unity build does, two files that each define kRowHeight fail to compile. Worse, with careful include ordering one file could end up seeing the other's value. The car form defines kRowHeight as 40 and kButtonHeight as 44, so these two names really do conflict here.

I could wrap each file's constants in a named namespace, or stop merging these files. Both are heavier than needed, and the other screens are already moving toward names prefixed with the screen or purpose, like kCarFormRowHeight and kPayOrderMargin. To stay consistent, I rename the two clashing names here after what they measure. kRowHeight becomes kReasonRowHeight, since it only sizes reason rows. kButtonHeight becomes kCancelButtonHeight, for the cancel card's buttons. The car form keeps its own kButtonHeight, so dropping that name here leaves only one definition of it among these files. I leave kRowGap, kButtonWidth, kButtonTop, kReasonsTop and kReasonsHeight alone. They probably do not clash, but I still need to check that no other merged file defines them.

Every use has to move together. That covers the cancel and confirm button rects, the reason row rect, the text field rect and the y-advance in buildReasonRows. If I miss one, either the old name fails to resolve, which is the good case, or it resolves to some other file's constant in a merged build. The values stay 28 and 35, and the arithmetic around them stays the same. That includes the odd mix of integer-division centering for the cancel button and `/ 1.5 + 100` for the confirm button, and the hairline at y + 33.

A test should pin down that the layout does not change. The reason rows should sit at the same y offsets, 28 high with the 10-point gap, and the content height should be the same. Both buttons should be 35 high at kButtonTop. The text field should share the last row's y offset and height and start hidden. It also matters that these screen sources compile together as one unit without redefinition errors.